The generated-path tests for Create sometimes make keys outside the scratch keys they are meant to stay in. A path drawn from random pieces can name a sibling of a base key. It might be a root name followed by a separator and a first component that isn't the base, or the base's own name padded longer. Create then builds that key directly below a registry root, and these stray keys pile up with every run. Every path the generator hands out should be one of three things: refused, the root itself, or at or below that root's base key.

Right now `Generator::Next` builds a path in one go. It starts with a root part and a separator. It appends `bases[rootIndex]` only when the root is one of the first five and an 85% chance comes up, then adds more pieces. Nothing checks where the result lands. In the other 15% of cases, or when later pieces run straight into the base name, the path can name a key beside the base. `Check` with `Operation::kCreate` then really creates it. The failure is in what gets drawn, not in the model or the checker.

I'll keep the drawing logic as it is, under a private `Draw`, and have `Next` loop until `StaysInsideBases` accepts the result. Guessing every way the pieces could escape and patching each one inside the drawing would be fragile. Instead, `StaysInsideBases` asks the model itself, through `Judge(path, shiftJis)`, which root the path resolves to and what body follows it.

A refused path is accepted, since nothing gets created. Otherwise I strip leading backslashes from the body. An empty body is the root itself and is accepted. For a root among the five `kRoots`, the body must start with that root's base and then end or continue with a backslash. That second condition is what rejects a padded base like the base name plus extra letters. Any other root is rejected. The comparison is case-sensitive, so a base in different letter case gets redrawn even though the registry would treat it as the same key. That only errs toward caution.

Redrawing changes the mix of paths, so the refused share has to stay well represented. The callers already check that the refused count lies strictly between a fifth and four fifths of `kPaths`, and that check will tell if the filter skews things.

The loop ends as long as acceptable paths keep coming, which the refused share makes likely. A few other things change along with this. The seed handling moves out of this header, so `SeedFromEnvironment` and the `<cstdlib>` include go. `Check` should seed the last error with the shared `test_support::kLastErrorSentinel` from `last_error.h` instead of a local 0xDEAD. It is probably also worth confirming by hand that no keys remain below the roots after a run.